Application state keeps everything in a single data store. That store mixes the airport indexes and folder, the FBO price lines, and scratch lookup results. The FBO list should be held in its own part of the state, separate from the airport data. Code and tests that touch FBOs should then depend only on that part. Scratch results should no longer be shared, mutable state.

Today the FBO form test reaches the FBO list through `main_.state().data.FBOLines`, so it goes through the same catch-all store that holds the data folder, the name and runway indexes and the last airport lookup. That store is being split. Airport material moves to `state().airports` and FBO prices move to `state().fbos`. Loading and saving FBOs then take the folder and chart airports they need as explicit arguments.

In this test the only change is to read `FBOLines` from `state().fbos` instead of `state().data`. The test already covers the right behaviour, and it should keep doing so. When the first confirmation is declined, the count stays the same. When the second trigger removes the lines, the count drops below the earlier size. The confirm text and the information text keep naming the selected identifier. Other tests and the FBO file code probably need the same renaming.